The spam document the add-in builds from a message loses text. It takes the plain body and the HTML body in their 8-bit forms, which hold only what this machine's code page can represent, and it sends both bodies without saying what charset they are in. Mail in Cyrillic, Japanese or any other script outside the local code page reaches the service garbled or misread. The document should carry the plain body's full text, with every character intact. The HTML body should be sent in the message's own code page and labelled with that charset, so the service reads the same characters the sender wrote.

Right now BuildSpamDocument opens PR_BODY_A for the plain body. For the HTML body it tries PR_BODY_HTML_A and falls back to a stream on PR_HTML. It hands the three raw streams to WriteSpamDocument with nothing to say how their bytes are encoded. The _A properties are the store's conversion into the running machine's ANSI code page, so anything that page cannot hold is already gone before we read it. And because no charset goes with the parts, the service has to guess even for what survives.

For the plain body I want the text as the store keeps it. That means PR_BODY_W, read as UTF-16 and converted to UTF-8 as it streams into the document, with the part labelled "utf-8". A conversion stream fits the existing design: bodies are already copied through streams without being held whole. The UTF-16 stream may carry a terminator, so the converter has to stop at the first U+0000. A surrogate pair that straddles read boundaries has to come out as one four-byte sequence. I also set the read buffering on the plain property stream, as the headers already get, because the converter pulls small pieces.

For the HTML body, PR_BODY_HTML_A has the same code-page problem. PR_HTML, by contrast, holds the bytes in the message's internet code page, which PR_INTERNET_CPID names. So I read the code page with ReadLong and map it to a charset name. I only open PR_HTML when a name is found. When the code page is unknown I leave the HTML part out rather than send it under a wrong name. Its characters would be misread that way, and the plain body, which the store derives from the HTML, carries the same text anyway. A missing code-page property reads as 0, which probably maps to no name, so HTML is dropped there too.

That means CTextProperty must be able to fall back to a value for non-string8 types. A store without property streams still gives small values through GetProps, and now those can be PT_UNICODE or PT_BINARY. Open gives up the PT_STRING8-only check and instead requires the returned tag to equal the requested one, which rejects PT_ERROR results. It then takes the bytes by type: strlen for 8-bit text, wcslen times sizeof(wchar_t) for UTF-16, where wchar_t is two bytes on Windows so these are UTF-16LE units, and lpb/cb for binary. An empty binary value with a null pointer is accepted. Once binary can fall back too, the stream-only OpenStream has no use and goes away.

Elsewhere, WriteSpamDocument needs to take each body together with its charset instead of a bare stream pointer. The writer needs the conversion stream and the code-page table. The test helpers need to produce parts with charsets, and the fake message needs PT_LONG values and UTF-16 streams with a two-byte terminator.

The tests should pin down several cases. The plain body comes from PR_BODY_W as UTF-8 whether it arrives as a stream, with or without a terminator, or as a value. The HTML body is the PR_HTML bytes under the charset of PR_INTERNET_CPID. An unknown code page leaves the HTML part out. And the 8-bit body properties are never read, which I can check by putting different text in them.